SafeWaitForExitAsync is not tested for two edge cases. The first is a child that has already exited before the wait starts. Its buffered stdout and stderr lines must still be delivered and its exit code read. The second is a cancellation token that is already cancelled when the call is made. That call should fail with OperationCanceledError and should not hang or kill the child. Both cases should be covered.

The child-process tests cover starting a helper that writes to stdout and stderr and waiting on it with SafeWaitForExitAsync, plus a check that our pipe ends are not inheritable. Two situations are not checked yet. In the first, the process has already exited and its pipes hold unread data when the wait begins. An implementation that signals completion as soon as it sees the exited process handle could return before draining the pipes, and the lines would be lost. For the test I'll wait on the process handle directly with a bounded WaitForSingleObject, then Sleep(100) so the output is sitting in the pipe. After that I call SafeWaitForExitAsync. I'll check that "one\r\ntwo" splits into "one" and "two" even though the final line has no terminator, that stderr "three\n" gives one line, and that ExitCode is 5.

The second test covers a token that is cancelled before the call. WaitBounded should throw OperationCanceledError rather than block. The child is held on a ReleaseEvent with a 60000 ms wait. After the exception I set the event and check the child still exits with code 4. That shows cancellation only abandons the wait and does not terminate the process. If either behaviour fails in the implementation, it probably needs a look, but the tests should pin both down.